When a tray icon is requested but no system tray is currently available, the menu still decides at startup whether to fill submenus completely, based only on whether a StatusNotifier host is registered. That decision should hold only when a tray actually exists now. Otherwise it should be left to whatever watches for tray hosts later, so submenus are neither needlessly pre-filled nor wrongly left empty.

Today the constructor sets m_completeSubmenus from statusNotifierHostRegistered() whenever showTrayIcon is true. The reason is that some StatusNotifier hosts read the menu over D-Bus once, ignore LayoutUpdated, and keep showing a lazily filled submenu as empty. The trouble is that a host can be registered while QSystemTrayIcon::isSystemTrayAvailable() still reports false. In that case the initial setting comes from a host the tray icon is not going to use yet. The existing comment does not mention followTrayHosts(); I am counting on it to ask again once hosts come and go, so I want the startup value to cover only the case of a tray that is really present. I will make it the conjunction of isSystemTrayAvailable() and statusNotifierHostRegistered(), and update the comment to say so.

I am not changing the tray icon creation itself. It still happens whenever showTrayIcon is set. I still need to check in followTrayHosts() that it recomputes the flag when a tray appears, because otherwise submenus could stay lazy behind a host that ignores LayoutUpdated. A test should cover the case where a host is registered but no tray is available: the flag should start false and become true once the tray appears.